Under an address heading, several labels are read wrongly. "Address · Where do you live?" is treated as a question asking for something else, when it is asking for the address itself. "Lieferadresse · Nachricht an den Fahrer" and "Billing address · Anything else we should know?" should be read as comment fields. "Address · State or province" should be the region and answered, not only offered. "Billing address · Email for receipts" and "E-mailadres" forms are missed. Notes such as "Address · Note: no PO boxes" or "Don't forget the house number" must still read as the address. Autofill depends on these readings.

Today `offersTheHeading` treats any part with a '?' after a street address as something of its own, so "Address · Where do you live?" is only offered. A question that asks where is really asking for the address, so the question rule should give way when the part asks where. I will use an `asksWhere` check there instead of returning true outright.

The same function holds the long hint table (`kHints`, the CJK hints and requirement marks) and calls `withWhat`, which sits beside it. I want a new path that lets a field no value answers take over beside an address, and that path needs the same notion of "a hint on the heading's value". Copying the table would let the two drift apart. I am moving the whole hint test into a shared `hintsAtTheHeadingsValue`, with `withWhat` beside it, and calling it from both places. While it moves, I am adding request words ("enter", "please", "bitte", "veuillez", "prosze") so "Address · Enter house number" reads as a hint.

`namesAFieldWithANote` has two separate faults. First, its E-mail repair only matches " e mail " with a trailing space, so "E-mailadres" is missed. Matching " e mail" as a prefix and replacing seven characters fixes that. Second, it lumps purposes and conditions into one list. "Billing address · Email for receipts" is therefore rejected even though a purpose after "for" (or "für", "pour", "para", "per", "voor", "dla", "для") names the field's own use. I am splitting out `kConditions`, which always reject. Purposes will reject only when no "for" word is present.

In `read`, the note branch now also has to count a line of the person's own address as "own": the two kinds are in one group, the later kind is a line of an address, and the heading is an own-address heading. With that, "Address · State or province" becomes a region that is not only offered. I am changing `offerOnly` to `decided.offerOnly || !own` so that a reading already marked offer-only keeps the mark.

After that branch comes the new `refusesBesideAnAddress`, which lets a never-answered field such as a comment replace the address. The conditions are that the heading is a street address, or a line of one, and is not offer-only. It must also be an own-address heading. Each guard stops a note on the address from turning into a field:
- The later kind must not be a number or a street name, since "Don't forget the house number" is a note.
- The part must carry no requirement mark, so "Adresse · Numéro obligatoire" stays the address.
- Neither part may hold a colon-closed label, which keeps "Note: no PO boxes" as the address.
- The part must not be a hint.

I will still need to check that `readsAFieldNeverAnswered` gives the comment kind for "Nachricht an den Fahrer" and "Anything else we should know?". The second case also has to get past the '?' rule in `offersTheHeading` first.

Tests should pin down the new kinds: comment for the driver message and the billing question, street address for both notes, region for state or province. They should also check offer-only state. "Where do you live?", "State or province" and "Email for receipts" are not offered. "Billing address · Attendee name", "Country of issue" and "Venue address" stay offered. The existing cases need to hold as well, such as "Wie sind Sie auf uns aufmerksam geworden?" staying offered and "Firma · Z formą prawną" staying a hint.